Faces read from exchange files (through the Open CASCADE translator) cannot be represented faithfully today: a KFace only holds a kernel KSurface, so translated B-rep geometry has to be flattened or dropped. Such faces should carry their original geometry. The model's extents should then come out exact for them, and triangulation should mesh them from their true surfaces, so imported parts measure and render correctly.

Right now KFace wraps only a KSurface. KFace::Measure hands that surface to ksurface::Measure, and KTriangulator meshes it with TessellateFace. The kernel's own surface kinds cannot express arbitrary B-rep faces, and converting Open CASCADE faces into polygons at import time would lose the exact surfaces. I would rather let the reading module keep its own representation behind an abstract interface. That interface is a KFaceGeometry xobject with two pure virtuals. Measure grows an extent by the exact box under a map. Tessellate fills vertex and normal sequences for a given chord and angle, taking 0 or less as the geometry's default. KFace gets a second constructor that takes this geometry. Its Surface() then stays an empty polygon, and Geometry() returns the pointer, or null for kernel faces. The kernel never depends on Open CASCADE headers this way.

Other code has to follow. KFace::Measure must forward to the geometry when one is present. The triangulator must leave these faces out of its analytic count and route them to Tessellate, replacing null sequences with empty ones. The returned sequences may be shared with a cache, so I document that callers must not change them. KFaceGeometry also needs XOBJECT_DEFINE. Tests should translate real sample files and check several things: boxes come out exact, triangle normals are unit length and agree with counter-clockwise winding, and the signed volume is positive.